The report window's problem list has several faults. Values in the extract that are not valid UTF-8, such as Windows-1252 accented letters, should read the same in the window as in the saved HTML page. A folder or extract text that looks like markup, for example a folder named "<b>", must show exactly as written in the summary, the TIN-type line and the main form's type status, not be rendered as rich text. A saved report must never be more readable than the extract it quotes, even when it replaces a wider existing file. Toggling "Show full TINs" must keep the rows and their order.

The problems table is a QTableWidget today. The tests read it through item(row, column)->text(), count it with rowCount() and sort it with sortItems. I am turning tvProblems into a QTableView over a filtering proxy that sits on a problems model. I expect this to let the "Show full TINs" toggle and the severity filter work on data in place, with no table rebuild. That would keep the sort the user chose, which a widget refilled item by item probably does not. Because of this the test fixture can no longer use the item API. Cell reads index(row, column).data() from the view's model, which is the proxy, so it sees rows in displayed order and only the rows the filter lets through. A small ProblemRows helper replaces the rowCount calls.

That last point changes one test's logic. FiltersBySeverityAndKindAndSortsByNumber leaves the last filter selected when it sorts. The filtered-out rows are now gone from the view's model, not merely hidden, so the expected "9" at row 0 and "6" at row 2 would no longer hold. The test sets coFilter back to index 0 first, then calls sortByColumn(1, Qt::DescendingOrder). I add a short comment so nobody wonders why the reset is there.

ShowFullTinsRevealsTheMaskedDigits should pin the new promise as well as the unmasking. It records the line number in the first row before the toggle, then checks that three rows remain and that the first row is unchanged. A rebuild that dropped the sort or the rows would break either check.

For decoding, I write an extract with one value as UTF-8 "café" and another as raw Windows-1252 "été". After saving to report.html, both decoded strings must appear in column 5 of the window and as a <td> cell in the page. Checking both sides in one test ties them together, so the window and the page cannot drift to different decoders.

For the labels, the window code sets Qt::PlainText on lSummary and lTinTypes, and the form does the same on TypeStatus. The test makes a folder literally named "<b>", runs the check, asserts each label's textFormat is PlainText, and asserts the summary contains "/<b>/EXTRACT.txt". Checking the format flag alone proves nothing about rendering, so I compare the size hints of two QLabels holding "<b>x</b>". The one using the summary's format must be wider than a RichText one, since plain text keeps the tag characters.

For permissions, the save path should use the file system's ReplaceFileWithRightsOf, which has its own unit cases for masks and existing modes. At this level I only need one end-to-end case, guarded off on Windows. The extract is set to owner read/write and a prior report.html to owner read/write plus group and other read. After saving, no group or other read or write bit may remain, and the file must start with "<!DOCTYPE html>" so I know it was really rewritten. The include list changes too: QTableView comes in, and QTreeView replaces QTreeWidget because the form's field list is probably becoming a view over a model as well. Other uses of QTreeWidget in this test still need a look.